Saving the audio for a long text can fail or produce a truncated file. The service streams that audio while it is still being made, and the save gives no sign of progress while it waits. The save should keep only a complete file and show how much has been received so far.

Right now `QtHttpClient::download` opens a `QSaveFile`, runs one GET, and commits whenever the reply ends without error. For a long text the service answers the first GET with a chunked body and no Content-Length, because it sends the audio while it is still being made. Qt treats a connection closed between two chunks as a proper end, so a body cut short can still be committed as if it succeeded. Once the audio is finished, the service serves the file whole with its length. So I will split the single GET out into a private `fetchInto` that writes into an already open file and reports whether the reply carried a Content-Length. If the first attempt had a length, or failed, I commit or cancel as before. If it had no length, I cancel and fetch again, and I accept the second fetch only if it has a length. Otherwise I treat it as a network error.

The header gains a forward declaration of `QSaveFile` and a `Progress` callback on `download`, defaulted to empty so other callers keep compiling. Each chunk reports the running byte count. `SpeechCommands::save` turns that count into a status update every 64 KB, and `Form1` passes `setStatus` to it. Tests should check two things. A long text saves a whole, decodable mp3. A streamed body is never kept in place of the full file.